Connections to servers that are not embedded always fail today. Every non-embedded server, and every Oracle data source, reports that the ODBC backend is not available in this build, so the routines cannot reach a real database at all. Those servers should go through ODBC by default. A caller that removes the server backend should still get the same clear failure that names the server.

Right now the registry's serverBackend starts as an empty shared_ptr. Resolution then falls through to UnavailableBackend, and every open fails with the SQL Server-style "cannot reach" error (17 / 08001), saying the ODBC backend is not available in this build. Now that an OdbcBackend exists, the fix is to build one in the member initializer, so it is there from the start. I prefer that to having callers invoke SetServerBackend at startup, because a caller could forget that call. SetServerBackend keeps its meaning: it replaces the backend, and nullptr removes it.

Once the ODBC backend is there from the start, the UnavailableBackend case only happens on purpose. Its message should say the ODBC backend is switched off, not missing from the build, and its comment should change to match. The Oracle branch needs the same wording. The header comment on the resolution order needs rewriting too. The test that expected "ODBC backend is not available" for SRV-REMOTO no longer holds, so I am dropping it. If I keep that case at all, it should set the server backend to nullptr first and check the new wording. The backend-agnostic connection tests should run on both the embedded route and the ODBC route, against the same SQLite files through the SQLite ODBC driver. On both routes they should give the same missing-database error and create no file. That probably needs a shared helper for resolving a database file inside a folder.